Goods lines in warehouse documents show their worked-out numbers the way the old JavaScript forms did. A price typed as 2.675 with quantity 1 should cost 2.68, because that is how the records round it, and the document's own table agrees. The form shows something else. Goods without a price show "NaN" in the price field, and huge values come out as "Infinity" or in exponent form. Loaded mark-ups also appear in JavaScript's String form.

The goods line should round and write its numbers the same way the records and the document table do. A value that is not a finite number should leave its field empty. Mark-ups should appear in their short form, such as "25" or "12.5".

Today GoodsLineEditor writes worked-out numbers through its own static fixedText. For NaN, infinities and anything from 1e21 up it falls back to shortestText. Otherwise it calls QString::number with 'f' and the given decimals, which formats the double's own binary value. That is why 2.675 can come out as 2.67 while the records' roundTo gives 2.68. withCost fills the price text from fixedText. withLoadedMarkups fills the mark-up texts from shortestText, which copies JavaScript's String() output: "NaN", "Infinity", exponents below 1e-6. Keeping the old JavaScript look was a deliberate choice. It is now the cause of the mismatch with the document table, because the two no longer write the same figure.

I am not adding another local formatter. I'll drop fixedText, which also goes from the header, and write price and cost through Vorel::roundedText. The roundedText tests show it rounds with roundTo, so 0.125 gives 0.13, 1.005 gives 1.00, and a sum near zero gives "0.00" rather than "-0.00". That makes the form and the table agree by construction. Mark-ups get a small markupText helper. It returns empty for a non-finite value and otherwise rounds to the field's decimal places (kMarkupDecimals). It then writes the result shortest in fixed notation, mapping -0 to 0, so no exponent or "-0" appears. Typed texts stay exactly as typed. Only worked-out fields change. I still need to check every other place that called fixedText. refusal's "превышает" message states the maximum price, and its documentation should say that figure is given to two decimals.

The tests must pin these cases. Price 2.675 times quantity 1 costs "2.68", while 1.005 still costs "1.00". Goods without a price leave the price text empty instead of "NaN". The old rows that expected "1e+22" and "Infinity" for costs have to be removed or rewritten to match the new rounding. The fixedText test slots go away, and the class and test comments should describe the records' rounding instead of the old JavaScript behaviour.